A DIMACS-style graph header can announce far more arcs than memory could ever hold, for example 2147483647, when the file has only one. Today the loader tries to reserve room for all of them up front and can fail or exhaust memory. Such a file should instead load as far as its lines go. It should then give the usual line-numbered complaint that the p line's arc count does not match the file.

At present reserveEdges clamps count to kMostEdges. It returns early if edgeRoom already covers count, and otherwise grows the edges array straight to count times sizeof(Edge) bytes. It trusts the header completely. A header that claims 2147483647 arcs therefore asks growArray for a huge block before a single arc line has been read. That request can fail outright or take far more memory than needed, so the mismatch check never gets a chance to report the bad p line. Clamping to kMostEdges is not enough, because that cap is about counts and not about what the machine can hold.

My fix is to compute the byte size and, when it exceeds memoryLimitBytes(), return without reserving and without touching edgeRoom. Edges then grow one by one through growEdges, and the actual lines decide the size. I prefer this to clamping the reservation down to the limit, which would still commit a large block for a lying header. The header comment should say that a header may be wrong. A test should pin that "p sp 3 2147483647" with one arc yields "line 1: the p line says 2147483647 arcs, the file has 1".